The number selector in the toolbar column is drawn as a regular hexagon that is wider than the column, so its side points and outline spill onto the board beside it. It should keep its height but fit inside the column, leaving a pixel of the column's fill between its outline and the column's edge.

Today selectorCorners(radius) returns the corners of a regular hexagon straight from computeShape. drawNumberSelector asks for them at kSelectorRadius and strokes them with a literal pen width of 2. At that circumradius the left and right corners stick out past the column. I want to keep the vertical extent and squeeze only across. So I scale each x by a half-width over kSelectorRadius. The half-width comes from half the column width, minus a margin pixel, the column's outline and half the pen. That means the pen width needs a name instead of the literal 2. I multiply before dividing so the integer result is not truncated to zero. Giving radius a default lets the draw call drop the argument.

Other uses of this shape need a look. selectorHit probably should test clicks against the same squeezed outline. sectorLabelPoint should place digits at the centroids of the squeezed sectors, not the regular ones, or the labels will drift outward. A test should pin down that at the default radius the extreme x corners equal plus and minus the half-width while y is unchanged. It should also check that half-width plus half the pen stays a pixel inside the column's outline.